Several source and test files no longer match what the project's code formatter produces. Hand-aligned tables, wrapped calls and ternaries, short case labels and catch blocks are laid out differently from the formatter's output, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring these files back in line with the formatter's output so that the next formatter run changes nothing. The menu-item tables, tooltip texts, captions and test data must keep the same entries in the same order. No behaviour should change.

This code holds several fixed tables: kArchiveItems lists the menu actions that switch together when an archive is open, kRarRestricted lists the ones refused for RAR archives, and kHints in ApplyToolTips gives tooltip text by index into ToolPictures. BuildToolbar creates each TToolPicture from a defs table, and SetSfxCaptions chooses between kMakeZipCaption and kMakeSfxCaption depending on whether the archive's extension is ".EXE". All of this works. The trouble is only in how it is laid out.

Those tables were aligned by hand in columns, and the alignment has drifted. In kRarRestricted, for example, "Add1" is padded as though it sat in a wider column than its neighbours. The formatter lays these out differently. It puts kArchiveItems one entry per line. It packs kRarRestricted and kHints into rows under the opening brace. It joins the TToolPicture constructor call onto one continuation line, and it breaks the SetSfxCaptions ternary before the ? and the :. The other files show the same pattern. A short default case goes on one line, and so does a catch block with one statement. Chained if/else statements are split one statement per line. Lines are wrapped against a column limit that looks like about 120. I am inferring these rules from the formatter's output, so the exact settings probably still need a look in the config.

I could keep the hand alignment by wrapping these tables in formatter-off markers. That would leave two layout styles in the code base, and the markers would spread. It is simpler to accept the formatter's layout everywhere and run it over the affected files, so that a format check passes and later edits produce diffs that contain only real changes. I am also not changing any formatter settings to fit the old layout. The point is to match the configuration as it already stands.

The key condition is that only whitespace and line breaks change. Order matters in the index-based tables. kHints[i] pairs with ToolPictures[i], and the kCommands table in the toolbar test pairs pictures with menu items, so no entry may move or be lost while rows are reflowed. The strings themselves also stay byte-for-byte the same. That includes "Create &ZIP file" and "&Make Self Extracting file", and the ".EXE" comparison. Putting the catch bodies on one line must not change what they catch or which warning text they show.

The same reflow applies to other files that have drifted. These include the toolbar test's kCommands table and its somethingHappened expression, and the main form's progress switch, Test1Click, and DropFiles. They also include the engine check-case tests, with their lambdas and their if/else dispatch, and the option-block tests with their long aggregate initialisers and INSTANTIATE_TEST_SUITE_P call. In each of these, only layout changes.

A reformat needs no new test. The existing tests are the guard. The toolbar test already checks, in every state, that each picture does what its menu item does, which would catch a reordered table. The engine and option-block tests compare the exact messages and flag words. After the reformat those tests should still pass unchanged, and running the formatter a second time over these files should produce no changes. That second run is the check that the layout now matches the configuration.